The command-line runner does not yet treat input the way the window does, and it does not handle I/O failures clearly. For an Ultra method it should use only the first line of the input, as the one-line input pane does. It should refuse a run with exit code 2 and one explanatory line when the window would keep the method menu disabled. When it cannot read the input file or standard input, or cannot write its output, it should end with a single clear error line. Finally, `eval` should give 0 for the sine of an infinite value, as the methods do.

The CLI is meant to replay a window's method exactly, so any difference in how it takes the input text is a bug in the tool. As far as I can tell, the runner hands the method whatever it read, whole. For Ultra that is wrong: the window's input pane holds one line, so "x^2-2\r\n+5\n" must give the same output as "x^2-2". It also probably lets a run start on blank input, which the window cannot do because the method menu stays disabled until the pane holds something other than blanks. I need to check how the runner reads and passes the text today.

I want the CLI to reuse the same pane-text rules the window uses when a file is opened, not write its own. Those rules decide which windows have a one-line pane, take the first line of the file (decoded on its own), convert line breaks to CR LF for the other windows, and decide whether the method menu is enabled. A separate CLI version would drift from them. The rule that only blanks disable the menu matters at the edges. For Ultra, "", "   " and "  \nx^2-2\n" all have a blank first line and must be refused with "Ultra.CalculateDichotomy is disabled: the first line of the input is blank". For LinearFrm, "  " is refused as "the input is blank". A lone line break is not a blank, though, so that case must not be refused. Every refusal must happen before any dialog is scripted and must write nothing to stdout.

Read failures are the second gap. Opening "/" or "/proc/self/mem" may succeed while the read then fails. That failure has to be told apart from an empty file, probably by checking the stream's bad state after reading rather than trusting what came back. A streambuf that throws from underflow lands the istream in a bad state, and it must not escape as an unhandled error. The results should be exit 2 with "cannot read '<path>'" or "cannot read standard input", and nothing on stdout.

Writes can fail too, as on a full disk, and today that likely passes silently with exit 0. After the output is written, I should check the stream and return 1. For `list`, the error stream must then hold exactly one line. For a run, anything the run already wrote to the error stream stays there. The "cannot write the output" line must come after it, on its own line.

Separately, `eval sin(1/0)` should report value 0 with 9 steps, matching the Dichotomy change where sin(infinity) counts as 0. The tests should cover all of this: exact codes and messages for both paths and stdin, the one-line error output on write failure, identical output for trailing lines, each blank variant, and the eval line.